The scan and dump entry points only accept a str for file paths. Passing a pathlib.Path or bytes fails, so callers have to convert by hand. File-name arguments should accept str, bytes or any path-like object, encoded the way os.fsencode does. An embedded NUL should raise ValueError.

Today the "path" argument of scan_as and dump, and dump's "out" argument, all go through Args::str. That takes only a Python str and returns its text. So a pathlib.Path is a type error, and bytes names (including non-UTF-8 names from os.listdir on bytes) can't be passed at all. I want a separate Args conversion for file names rather than loosening str, because format and record names should stay strict strings. The conversion calls PyOS_FSPath to accept the fspath protocol. It keeps bytes as they are and encodes str with PyUnicode_EncodeFSDefault, which matches os.fsencode, including surrogateescape on POSIX.

A NUL byte would silently cut the name short at open(2), so I reject it with ValueError "embedded null byte", the same message Python itself uses. Every error path leaves a Python exception set and returns nullopt, like the other conversions do. The call sites in scan_as, dump, and parse_options's out argument switch over to this conversion. Tests should cover a Path, a bytes name, a non-UTF-8 bytes name, a NUL in str and in bytes, and a non-path object raising TypeError.